Zooming and panning the trace plot lags behind the mouse once the traces are long or several are checked. Every drag step and wheel notch redraws all the plots right away, so events pile up and the view trails the pointer. Dragging and the wheel should move the range at the pace of the mouse, with the plot drawn once for whatever range it has reached after the pending events, not once per event. What is drawn, the value axes and the cursors should stay the same.

Today each range change goes through OnRangeChanged. As far as I can tell, it reduces every trace with ReduceStepsOfEach into vectors of PlotPoint, feeds them to one QCPGraph per trace, and replots. A resize does the same reduce-then-replot from a zero-delay timer. So each mouse event pays for a full reduction, for building QCPGraph's data, and for a draw, even when the next event makes that frame stale at once.

I want to split setting the range from drawing it. ApplyRange only sets the range on every time axis. Reduction moves into a beforeReplot handler that runs only when the time window (first, last, and the width of the first axis rect) differs from reducedFor_, the window last reduced. That needs operator== on TimeWindow. Any replot, queued or direct, then draws what it shows. SetRange still replots right away, and the drag and wheel paths probably only need queued replots so that Qt folds them together. Rebuild clears lines_ and reduced_ and resets reducedFor_, so the next replot reduces again. The handler does nothing when there are no rects.

Copying points into QCPGraph on every reduction is wasted work. I'd rather keep per-column results: StepColumns, made of the held value plus, for each column, its first time, low, high and last value. A small StepLinePlottable draws them directly. ReduceColumns reuses the output's memory between steps, and ValueAxisRange reads Extent. Tests should check that ReduceColumns empties a reused output, that held is set only when a sample precedes the window, that a column with no finite value has low > high, that Extent skips such columns, and that an unchanged window causes no new reduction.